Putting a very large text into the text control through Text makes peak memory climb far higher than the text itself warrants. Alongside the UTF-16 string and the editor's own buffer, a UTF-8 copy of the whole text is built at once. For big documents this can push a process near its memory limits. Setting Text should not need a full extra copy. The visible result must stay exactly as it is today: CR LF pairs stay single line breaks, emoji and other surrogate pairs stay one character, and a lone surrogate still reads back as "?".

Right now TextEx::setText encodes all of sValue to UTF-8 with a QStringEncoder before it touches the editor. If the encoder reports an error, meaning a lone surrogate, it converts the whole string a second time with toUtf8, which puts "?" in place of the surrogate. It then clears the editor and hands the complete byte array over in a single SCI_APPENDTEXT. The result is correct, but while that call runs, three copies are alive together: the caller's QString, the whole QByteArray, and the text inside Scintilla. For a text of several hundred megabytes, the middle copy is the one I can get rid of.

My plan is to append in slices. I convert a bounded stretch of the QStringView, append it, and move on, so only one slice's worth of UTF-8 exists at any moment. I'll make the slice 1 << 22 code units, which is about 4 Mi. That is large enough that the number of appends stays small, and small enough that the temporary buffer stays modest. Growing the buffer piece by piece could cause repeated reallocations inside Scintilla, so I'll first send SCI_ALLOCATE with the text's length in code units. That is room for a mostly ASCII text all at once. I'll put this in a helper in the anonymous namespace that returns whether the text was valid. setText then keeps its flow: release the UTF-16 line index, clear, append, reallocate the index, empty the undo buffer.

The slice edges are the delicate part. If a slice ends on a CR and the next one starts with its LF, Scintilla may count two line breaks instead of one. If a slice ends on a high surrogate, that half is encoded alone as "?", and the low surrogate after it becomes a second "?". To avoid both, I push the end of the slice forward while the last code unit is '\r' or a high surrogate, and I stop at the end of the text. A lone high surrogate at the very end of the text is still handled correctly by the encoder.

To detect lone surrogates I keep the encoder approach, since it spares a second pass over the text. I use a fresh QStringEncoder for each slice, so no error state or partial state carries over from one slice to the next. Only a slice that reports an error is converted again with toUtf8. The overall validity flag is the AND across all slices, and setText still uses it the same way as before.

Tests should build a filler that is exactly one code unit short of the slice length, then place the pair across the boundary, followed by a short tail. For CR LF, the line count must be the filler's newlines plus one plus one; for the emoji pair, it must add nothing. TextLength must equal the UTF-16 size of the text, and selecting the last four code units must return them exactly. The existing lone-surrogate test should keep passing.